In the CLI test table, a row's expected run duration uses 0 to mean "not checked". That leaves no way to assert that a successful run took exactly 0 ms. Rows should be able to say "don't check" or give any expected duration, 0 included.

Right now `Ruled::tookMs` is an int that defaults to 0, and its comment says 0 means not checked. The test body only compares `run.took.count()` against it when `if (row.tookMs)` is true. So a row that expects a run to finish instantly can't be written: 0 is the sentinel, and it silently skips the comparison. The field already shares the struct with `recorded`, which uses `std::optional` to separate "none" from a value, so I'm making `tookMs` a `std::optional<int>` in the same way. I prefer that to a magic value like -1 because it stays consistent with `recorded` and needs no comment to explain.

The check `if (row.tookMs)` keeps working because optional converts to bool on presence. The comparison has to dereference it as `*row.tookMs`. I also need to look at any rows that currently set `tookMs` to 0, if there are any. Those rows meant "unchecked" and now have to drop the field. Otherwise they will start asserting an exact zero.